When a search is made ahead on the Windows file system and nobody ends up asking for it, the program can still be held up by it at shutdown. The file system object waits for every unused search ahead before it goes away, so a folder on a network share that does not answer keeps the program from exiting. An unwanted search ahead should finish on its own, in the background, and never delay the program's end or the destruction of the file system object. Searches that are asked for must still return the same results as before.

Today `searchAhead` starts `searchEach` with `std::async` and keeps the future in `ahead_`. When a new search ahead replaces an old one, or `findFilesInEach` is asked for different patterns, the old future goes into `unused_`. The header comment says these end by themselves and are waited for at the end. A future from `std::async` blocks in its destructor until its task is done. So destroying the `Win32FileSystem` waits on every search still running. One `FindFirstFileW` on a share that hangs is enough to stall the program's exit.

They are waited for because the task captures `this`. `searchEach` is a member, and it calls `findFiles`, which is also a member. If the object went away while a search ran, the thread would be touching a dead object. Keeping the futures alive in the object is what keeps that safe. So dropping `unused_` alone is not enough. The work a search ahead does must first stop depending on the object at all.

I plan to move the search into an unnamed namespace. `searchFolder` takes the body that `findFiles` has now, and `searchEach` becomes a free function that calls `searchFolder` for the first pattern and for the others. `findFiles` then just forwards to `searchFolder`. With nothing on the object in the path, `searchAhead` can start a `std::thread` and detach it. The thread owns a copy of the patterns and holds the `std::promise` through a `shared_ptr`, so both outlive the object. The `std::future` I keep comes from that promise, and unlike an async future it does not block when destroyed. An earlier `ahead_` can therefore simply be overwritten or dropped, and `unused_` goes away. One side effect to note: the searches inside `searchEach` no longer dispatch through the virtual `findFiles`. Anything that relied on overriding it for those calls probably needs a look.

I keep `std::async` inside `searchEach` for the patterns after the first. That call is always waited on by its caller before `found` is returned, so it never outlives the search it belongs to. Only the outer thread has to be let go.

There are a few edge cases. If `searchEach` throws, the thread catches it and passes it on with `set_exception`, so `ahead.get()` rethrows in the caller as it does now. If no thread can be had, the `std::thread` constructor throws `std::system_error`. In that case I return before touching `ahead_` or `aheadPatterns_`, so the pair stays consistent and the search happens when it is asked for. `findFilesInEach` still takes `ahead_` out whenever it is valid, returns its result only if the patterns match, and otherwise searches afresh. The unmatched future is just discarded. A detached thread that is still blocked when the process exits is ended with the process, which is what I want here. In the header, the `Found` alias, the `searchEach` declaration and `unused_` go, and `ahead_` spells out its type.

A test should pin down that `findFilesInEach` with the same patterns as the last `searchAhead` returns the same lists a direct search would. It should also check that different patterns give a fresh search, and that an exception in the search ahead reaches the caller. Most of all, destroying the file system object while a search ahead is still running should return promptly. That probably needs a slow or unanswering folder, or a manual check against a share that does not respond, since a local folder answers too quickly to show a difference.